When a watched file changes outside the program, the reload question loses the change in two cases. If the question closes on its own when its countdown runs out, the change is never offered again. If a periodic save runs while the question is open, it can overwrite what the other program wrote. Until the user actually answers, the outside change should be kept and asked about again at the next check.

Today CheckOnce stores the new write time in Watched[I].LastWriteTime before it calls AskReload. So WatchedFileChanged reports no pending change while the question is still on screen. A PeriodicSave that fires during the question then probably sees nothing to protect and writes the program's values over the other program's file. The header also says closing counts as No, so a question that timed out marks the change as handled for good. I want the write time recorded only after a real answer. For that I add raUnanswered to TReloadAnswer: on it the check just skips the file and leaves its time alone.

Because a save during the question may take the file off the list and put it back, the index can be stale once AskReload returns. So I look the entry up by name in a small SetWatchedTime helper instead of writing through Watched[I]. With YesToAll set, I treat the answer as raYes, and the time still gets recorded. The header comments on WatchedFileChanged and AskReload need rewording to match. Two tests should pin this down. In one, PeriodicSave runs inside the question, the answer is Yes, and the outside content ends up loaded. In the other, the first question goes unanswered, a later save leaves the file intact, and the next check asks again.